When a reader thread ends by itself, it destroys the opening's semaphores. A later exclusive hold on that same opening still tries to obtain them, which waits on or touches semaphores that no longer exist. Taking an exclusive hold on such an opening should simply obtain nothing.

Today `ExclusiveHold::obtain` stores the opening, returns early only when it is null, and then obtains `regSem` once and `useSem` `kUseUnits` times with `OSSUSPEND_WAIT`. Nothing checks whether the semaphores are still alive. If the reader has already ended on its own and torn them down, obtain calls into destroyed objects and can block forever or misbehave. The opening already carries a `semsGone` marker guarded by its `lock`, so I read that under an `AtLock` and bail out before touching either semaphore.

This leaves `units_` at its prior value and the hold without `regSem`. The release path probably needs a look so it does not post to destroyed semaphores or release units it never took. I also need to check that the reader sets `semsGone` under the same lock before destroying anything, or the check is racy. A test should end the reader first, then take and drop an exclusive hold, and confirm it neither blocks nor touches the semaphores.